When the program runs on a shared PostgreSQL database, the login compares the typed password against the row in the user table. Every window then works through the one start-up connection. The server should check the password instead, by connecting as the user's own login role, and the session should keep working through that connection. SQLite keeps its row check.

Today Login reads the active T_USER rows for the username in ID order. It accepts a row whose stored argon2id hash or hand-written plain text matches, and it rehashes plain text. This runs the same way on both engines, through the start-up connection. On PostgreSQL that means the server never sees the user's credentials, and all work runs under one role. So on PostgreSQL I will open a new connection to the server and database that `db` names, as the user's login role with the typed password. The user row is then read through that connection. If the server cannot be reached, the outcome is kConnectFailedMessage. Any refusal gives kLoginFailedMessage, and the server's own text is never passed on.

LoginOutcome gains a shared_ptr connection. The main window probably keeps it, and its database() returns it after login. The empty-password refusal and the SQLite path stay as they are. Tests should check that on PostgreSQL a wrong password, an inactive user, and an unreachable server each give the right message. They should also check that the connection is set on success and empty on SQLite. The tests' db() should be a user login rather than the owner's connection.